The terminal front-end tests compare the bytes the program sends against the simulator's own update of the simulated display. They do this by copy and paste. Both the exact-link and fast-link tests rebuild the reference harness and filter the "write " lines of each trace with their own loops. Another test file keeps its own copy of the same filter. The duplication makes the tests hard to read and easy to let drift apart. Each test should instead state in one line which link mode it compares against, and use one shared way of picking the write lines out of a trace.

Today each of the two front-end tests builds a `SimUpdateHarness`, creates the device and runs the update with `ASSERT`s. It then walks the reference trace and its own trace, keeping lines that start with "write ". The fast-link test also sets `ELinkMode::kFast` on the harness's link first. The exact test sets no mode at all, so it relies on whatever the harness starts with, probably the exact mode. That is implicit, and I want the mode named in both tests.

I plan to add a small helper in this file that takes the link mode and returns the reference write lines. The filter itself is already written, as `Writes`, in another test file. I'll move it into a shared support header so this file and that one use the same definition, and delete the local copy there. A plain function that returns a vector cannot use `ASSERT_NE` or `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_NE` on the created device. It returns an empty vector if the device is missing or the update fails, which the non-fatal expectation reports as a failure only when the device is missing.

Because of that, the callers must guard against an empty result. The exact test already has `ASSERT_GT(expected.size(), 1000u)`, which covers it. The fast test had no size check, so I'll add `ASSERT_FALSE(expected.empty())` before the comparison. Otherwise a missing device would show up only through the expectation inside the helper. The comparison would then be judged against an empty list, and the rest of the test would go on checking against nothing. The message printing the expected and traced counts stays as it is.

No behaviour of the program changes. The existing assertions are what pin this refactor down. Both tests must still compare equal write for write against a reference built in the mode they name. The fast test's checks on the largest write still run after the comparison. I should also check that the file that loses its local `Writes` includes the shared header, so it still builds.